The posting-lock message helper only knows three refusal kinds: zeroing, posting lock and closing. Any other kind of refusal gets an empty text. The period rules are now applied by one shared gate, so every rule the gate enforces should get a message here, worded the same way as when a settlement or any other path refuses an entry.

Today `MensagemBloqueio` switches on `TTipoBloqueio`. It formats its own text for `tbZeramento` (company and period), for `tbBloqueioLancamento` (period, plus " Motivo: " when the reason is not empty) and for `tbEncerramento` (company and closing date). The default case returns an empty string. The books' gate now applies more rules than these three, such as company existence and the day within the company's life. A refusal of any other type therefore reaches the user with no explanation. The wording here could also drift from the text the settlement path builds through `MensagemRegra`.

Rather than add cases to this switch, which would copy the gate's wording a second time, I will delegate to `MensagemRegra` from `framework/livros/livros.h` and pass the type, company, start and end as formatted strings, and the reason. The function's signature stays the same for callers. `MensagemRegra` also wants a day. I pass `inicio` as a `TDateTime`, or a default one when it is null. Null dates still become empty strings, as the local `data` lambda already does. The settlement call site passes an extra trailing argument from `r[6]` that I leave out here. I should check that leaving it out falls back to a sensible default, and that `TTipoBloqueio` converts to the type `MensagemRegra` takes, since the settlement code casts the type code to `int` before passing it. A test should check the three old kinds (lock with and without a reason), null start and end dates, and that a rule type outside those three now yields non-empty text.